The binme stream decoder has no bounds on the memory one message can make it hold. A meta may announce a length of nearly 4 GiB, and the decoder buffers toward it. A small zlib part may inflate without limit. A short JSON text may expand into a value many times its size. Debug forms of huge payloads grow just as large in log lines. I want each stream bounded by configurable limits that default to the supervisor's WebSocket message size. Going past a limit should be an ordinary decoding error. A message exactly at a limit should still decode.

Today `Streamer` appends every chunk to `buffer_` and tracks consumed bytes with `start_`. `compact_before_append` drops the front only now and then, and `decode()` cuts complete messages off that buffer. A length field is trusted as it stands, so a header meta announcing 0xFFFFFFFF bytes makes the decoder wait and keep buffering. `zlib_decompress` inflates whatever it is given. JSON parsing uses the default resource with only a depth cap. `debug_quote`, `debug_bytes` and the payload forms print everything. The message size on the wire is capped by the WebSocket limit, but what the decoder derives from it is not.

I'll add a `Limits` value given to the `Streamer` constructor, with three fields defaulting to 64 MiB. The first limits a whole message on the wire, metas included. The second limits one part after inflating. The third limits the memory one JSON parse may take. The check on the wire size must happen as soon as a meta announces a length, before any payload byte is buffered. After only the header meta, the total is a lower bound ("binme message of at least N bytes exceeds the limit of M bytes"). Once the body meta is read it is exact, so `check_length` takes a `complete` flag. The arithmetic must be 64-bit so that 0xFFFFFFFF plus the metas reports 4294967311 rather than wrapping.

For the buffer, I'd rather not keep the `start_` compaction scheme. Instead, the buffer should only ever hold the one incomplete message at the front. `missing_for_front` tells how many more bytes that message needs: the rest of a meta, of the header part and body meta, or of the body. I copy just that much from the chunk and decode the buffered message. Every further message is then decoded straight from the chunk, and only the trailing remainder is kept. `buffered()` becomes `buffer_.size()`. One subtlety: when the bytes follow a message this chunk completed, a lone meta at their end has to wait for the next chunk. That is the `after_message` flag. `KEEP_CAPACITY` still decides when a large buffer's memory is handed back.

Inflation gets a `max_out` cap, and output past it is an error naming the limit. The result is allocated once at its exact size. Counting JSON text bytes would not work, because a value costs far more than its text; an array of zeros costs about 16 bytes per "0,". So I'll parse through a `memory_resource` that lends operator-new memory up to a budget and throws when it runs out. The parsed value keeps that resource for its whole life, so after the parse I disarm it through a shared atomic flag. Later copies, possibly on other threads, then pass through unlimited. `decode_payload` takes the limits too, but only the inflated and JSON ones apply there.

Debug forms get fixed caps. Text and bytes up to 4096 stay exact. Longer ones show a preview and their length, for example `"start"... N bytes`. Listing of array or object elements stops once a form reaches 16384 characters.

Tests should pin down both sides of each edge with small limits. A part inflating to exactly 600 bytes decodes, and one inflating to 601 fails and leaves the decoder corrupt. A header that is a thousandfold bomb fails. A header meta or body meta one byte over fails before any byte of its own part's payload arrives. A 2000-byte message split in two decodes. The largest length field fails under the default limits. A zeros array trips the JSON budget. The fuzz target should also run with 1 MiB limits. Its re-encode check needs a larger message limit, because both parts come back uncompressed.